The settings windows opened from the title, including the jisakusetting editor, reach shared program state through globals. For example, the game window opener is a process-wide static installed from elsewhere. Each window should instead be given that shared state explicitly when it is created, so ownership is clear and windows can be built in isolation.

Today frmjisakusetting takes only the title window it locks. Anything else it needs, such as framing data, it reaches through global state, the same way the game opener kept a static GameWindowOpener and a QPointer. FramedWindow now takes a WindowContext as its first argument and stores it, and applyframe reads from that context. So this header's constructor has to accept a WindowContext& and forward it to the base. I am dropping `explicit`, though even a two-argument constructor gains from it, since it still forbids copy-list-initialization from a braced list. That matches what frmkeygaido, frmhaikei and the other framed windows are getting.

The usage comment at the top has to show the new call. Every place that constructs this window, probably the title's button handler, must now pass the context. The title pointer keeps its meaning as the window being locked. A test should build the window with a context and a title, then check two things: the title is locked while the window is open, and pressing OK still writes jisakusetting.ini.